The DHgate/Tradetang collector calls the labelled table of product name, short description, weight, package size, unit and lot a "specification" table. Both marketplaces show it as product details. The helper that writes the title, summary, weight and package size is named after specifications, and so is the Tradetang reader that calls it, even though the Tradetang reader fills in lot information too. This makes the code harder to match against the pages it scrapes. The table and the code that reads it should be named "product details" throughout: comments, helper, member function, header and test description. Behaviour must not change.

Today the collector keeps the row labels in an anonymous namespace under a comment calling them the specification table. A free function, writeSpecification, takes the labelled rows plus a weight label and sets name1, summary, weight and the package fields on the item. readAttributes calls it with dhgateWeightLabel when tradetang_ is false. On Tradetang, getProduct sends the name1 key to readTradetangSpecification. That member reads the labelled rows for name1 without dropping apostrophes, hands them to the same helper with tradetangWeightLabel, and then reads lotnum through its own pattern.

The problem is only naming. "Specification" suggests a technical spec sheet, but these rows hold title, summary, weight and package data, which is product details. The mismatch also reaches the class comment in the header and the description of the host test data, so anyone reading those gets the same wrong picture. I could rename only the comments. But then writeSpecification and readTradetangSpecification would still carry the old word, and the confusion would stay where people actually read calls. So I rename the free helper to writeProductDetails and the member to readTradetangDetails. I rewrite the comments in this file, in the header's class description, and in the test data's opening comment, so all of them say "product details table".

Nothing else should move. The label constants keep their strings, including "Product Name" and "Short Description". The regex that pulls the weight digits is untouched, as are the dropApostrophes arguments, the branch on tradetang_, and the lot handling. readTradetangDetails is declared private in the header, and I rename that declaration together with the definition. I still need to search the project for any other caller or mention of the old names, such as other collectors, docs or tests, because a stale reference would break the build or leave the naming inconsistent.

Since the behaviour is the same, the existing tests are the right check. The DHgate and Tradetang host pages should still yield the same name1, summary, weight, package size, unit, lot and price tiers. That should hold for lot and piece sales, with and without package size. A clean build with every test unchanged is what pins down that this is only a rename.